The allocation-failure test shim keeps its two counters, allocations made since arming and blocks still live, private, and tests can only read them through two accessor functions. I want the counters themselves exposed as plain readable variables under the same names, allocationsMade and allocationsLive, declared in the shim's header. That trims the shim's interface. Counting must stay exactly as it is now: reset on arming, counted only while armed.

Today malloc bumps a file-static counter `made` while armed and returns NULL with ENOMEM when it reaches `failAt`. Successful armed allocations are recorded in the `tracked` table, up to its capacity, and counted in `trackedCount`. free looks the pointer up with trackedAt and swaps the last entry into its slot. armAllocations zeroes both counters, and two small functions return them. The getters add nothing: they just return a static. So I'll rename the statics to the public names and drop the `static` so they have external linkage. Every use inside the shim (the trackedAt loop bound, the capacity check, the append, the swap-remove in free, the reset in arming) then uses them directly. The header replaces the two prototypes with an extern declaration and a comment saying what each counts.

The catch is that every caller currently writes allocationsMade() or allocationsLive(). Those calls must become plain reads, or they will fail to compile against a variable. I need to grep the tests for them. The semantics should not move. `allocationsMade` still counts the failing allocation too, since the increment happens before the comparison. `allocationsLive` still counts only blocks that fit in the table, and free still untracks even while disarmed. A test should pin that both read zero right after arming. It should also check that allocationsMade rises once per malloc, including the failed one, and that allocationsLive returns to zero once a routine's results are freed.